When I click a marker row, or otherwise seek, to a time that falls between two video frames (for example 2.003 s in a 30 fps video), the playhead jumps back to the start of the frame shown (2.000 s). The marker I selected then no longer counts as in force, and the previous score appears instead. The playhead should stay at the time I asked for until playback actually moves past it. Then it should follow the player again as usual.

Right now seekTo sends the player a time rounded to kSeekTimeScale and sets the playhead. But every Player::timeChanged report is written straight into m_state.setCurrentTime. After a seek, the player reports the time of the frame it displays, and that frame can start before the target. So the playhead is pulled back just behind the marker I sought to, and the live score reverts to the earlier marker. startAtPlayhead has the same problem when a new player restores the playhead.

I'll route both seeks through one helper that records a hold time. Any report at or below it is treated as describing the sought frame and ignored. The first report past it clears the hold, and from then on reports are followed. The hold is the larger of the asked time and the rounded time actually sent. If the sent value rounds up slightly, its own echo (2.0 + 1/600 for 2.0016) must not drag the playhead either. A report of exactly the frame time on a frame boundary is equal to the hold, so it is ignored, which is harmless. A report after the target, as with a file whose first frame is later, moves the playhead on.

Clamping reports to the target wouldn't work, because real backward seeks must still land. A fixed time window would be fragile. A new player must reset the hold. Tests should cover repeated reports, playing on, seeking backwards, and the marker's live score. There should also be a check against the real mpv player.